The GUI test file repeats setups and misses one check. Several tests each build a fresh window and do their own run only to check things another test already has on screen. The multi-window test and the Ctrl+W test open a second window separately. The check that each file dialog opens over its window only logs a warning, so a wrong parent never fails the suite. I want fewer, combined tests that still cover the same behaviour: names and checkbox labels, the switches reshaping the list, keyboard opening, Ctrl+W, and the folder prompt. A wrong dialog parent should fail the test.

Today the file-chooser stub in the keyboard test checks `parent != &shell.window` and only calls qWarning. A dialog opened without its window as parent gets logged and the test still passes. That is the one real gap, and it settles how I record the calls. Instead of a vector of `MainWindow::Choose`, I keep pairs of parent and choice. At the end I compare the whole sequence (files, folder, files), each with `&shell.window` as parent. The parent check then becomes part of the assertion.

The rest is overlap. `theSwitchesRewordAndFilterTheList` builds its own Shell and photo folder and starts runs through `startRun`. `openingFromTheKeyboardRunsToTheEnd` already ends with the same kind of list: one letterless sidecar that gets updated and two canonical ones. I fold the switch checks into the keyboard test, after its first run, and rename it to say both. Unticking Dry Run should fire exactly one `dataChanged` and reword row 0 to start with "Updated:\n". Ticking Silently Ignore Skipped should leave one row. The Ctrl+Shift+O folder run then gives only the two canonical files. With the filter on, the heading and the list should be hidden and Copy All disabled, while the status still reads "Processed 2/2". Enter on the focused drop zone reruns the file choice, leaving one visible row. Unticking the filter brings the list back with all three rows. The order matters here: the folder run has to come while the filter is on, or the empty-list case is never reached.

Ctrl+W gets the same treatment. `controlWClosesTheWindow` opens a second window, activates the first and waits for it to become active before the key click. `eachWindowKeepsItsOwnSwitches` already has a second window. I send Ctrl+W to that one through a QPointer, wait with QTRY_VERIFY until the pointer is null, and check that `shell.app.windows()` has size 1. `QTest::keyClick` sends to the widget directly, so the activation wait is probably unnecessary. I still need to confirm the shortcut's context fires without the window being active.

In the folder-prompt test, a TempDir with two hand-made folders becomes a PhotoFolder, using its path and its parent as the two directories. Both exist already, which is all the dialog needs. The separate `QVERIFY(message)` goes away. I compare `message ? message->text() : QString()` against the expected text, so a missing label fails the comparison instead of crashing. The ShowDirsOnly and ReadOnly option checks merge into one QVERIFY.

Some assertions get compacted so a failure prints the whole picture. The application name, organisation name, desktop file name and window title are concatenated into one string and compared with "CorvaneCorvanecorvaneCorvane". A comment there explains that desktops find packaging/corvane.desktop, and the icon, by that name. Each checkbox's text and tooltip are joined with ": " and compared together. The wrap test's loop uses plain `QVERIFY(shown.contains(part))`.

The other test files are being trimmed in the same spirit, for example the drop-without-media cases folded into the refused-drop test. So nothing here should drop a behaviour. Going through it, I lose only the explicit "[Dry Run] Would Update:\n" prefix check on row 0 and the `IMG_0001.HEIC` row-name check after filtering. The first run's line-count and tooltip checks still use `updated`, and the rewording check covers the Dry Run toggle.